The CSV import tests pass a `CDataEditorDlg` into their `Import` helper, but the helper never uses it. It only answers the file dialog with a path and sends the import command to the editor window. Readers think the helper acts on the dialog object, when in fact every effect goes through the driven UI and is only observed after `DoModal` runs. The helper should take only the file path, and every call site should stop passing the dialog. This makes the tests say what actually happens, and test behaviour should stay exactly the same.

Today the fixture's `Import(CDataEditorDlg& dlg, const std::string& path)` does two things. It queues the path with `CFileDialogSeam::AnswerPath(path.c_str())` and issues `ui.Command(kEditor, ID_IMPORT_CSV10)`. Both act on whatever editor window is up when the scripted UI plays back. The `dlg` parameter is accepted and then ignored. I should confirm that in the rest of the helper body before dropping it, but the visible part addresses the window only through `kEditor`.

The parameter is misleading because of how these tests run. Each one builds a `CDataEditorDlg`, fills its grid, scripts a series of UI steps, and only then calls `Drive([&] { return dlg.DoModal(); })`. When `Import` is called, the dialog has no window yet. Nothing can be done to it directly, and all the work happens later through the recorded commands. Passing `dlg` suggests the import works on the object right away. That hides the real order of events, and it could tempt someone to add direct grid calls that would run before the dialog exists.

There are two ways to fix this. One is to keep the parameter and make use of it somehow. The other is simply to remove it. Using it has no sensible meaning at script time, so removing it is better. The signature becomes `Import(const std::string& path)`, and each test (`ImportFormatsTheTreesLikeTheCruiseImport`, `OnlyFilesWithTheCsvExtensionAreImported`, `AppendDoublesTheRowsAndReplaceKeepsOnlyTheNewReport`, `UnreadableRecordsAreSkippedAndCounted`, `ReplaceWithAFileThatCannotBeOpenedKeepsTheGrid`) calls it with just the path. Each test still creates `dlg` locally because it needs it for `FillGrid` and `DoModal`. I will probably also check the part of the file I have not looked at for other callers, since any caller that still passes two arguments will fail to compile, and that failure helps find them.

Ordering is the edge case to watch. The append/replace test imports `first` twice before answering with `IDOK`, then imports `second` and answers with `IDC_REPLACE`. The unopenable-file test expects the "could not be openned" box before the question. Both depend on the commands being queued in the same order, and since only the argument list changes, that order stays the same. The typo "openned" is part of the expected message text and has to stay as it is.

No new test is needed. The existing assertions already check the behaviour this refactor must keep: the formatted rows after import, the upper-case and `.txt` files being rejected so the row count ends at 3, the row count doubling to 6 and then dropping back to 3, the warning that 4 records were skipped, and the grid keeping its 3 rows when the file is missing. If these all pass unchanged, the helper never needed the dialog.